Text search over a dictionary runs the byte pre-filter separately on each translation and example of a record, so the same record area gets scanned again and again. One scan per record area should decide which of its texts may hold the query, so that scans of large dictionaries run faster and give the same hits.

Today TextQuery::Contains folds the byte test into the decode path. It checks nothing_, then length == 0, then MayContain, and only after that decodes into scratch->units. ScanRun calls Contains for the headword, the translation and the example in turn. Each call to MayHold starts over on a slice of the same area. I want one pass over the whole area that sets a bit for each class byte and for the last byte of each probe it finds, kept in a per-thread vector. After that, each text is just a range query on those bits.

So TextScratch gets a marks vector next to units, and TextQuery gains two things: a way to mark an area and a decode step with no byte test. Contains then becomes MayContain && DecodedContains. The nothing_ and length checks move into DecodedContains, so callers that skip MayContain still get them. Headwords stay per text, because their first bytes sit in the record before the area. When DecodesAll() is true, no marks are needed. ScanRun remarks only when the cursor's entry changes.

Tests should check that the results match per-text MayContain. The cases are texts that span 64-bit word boundaries, probes whose last byte falls inside versus past a text, and the CP932 class, which looks at the next byte.